Naming a project's version is slow during a large import. Any version that the built-in table doesn't know causes the settings file to be re-read and parsed from disk, once per project, and an import names projects by the thousand. The settings should only be read again when the file has actually changed. Naming must stay correct when several threads do it at once.

Today NameProjectVersion first asks ProjVersionToIDE. If that table has no answer, it builds a fresh IniFile(SettingsFileName()) and hands it to ProjectVersionFromSettings. So every version the table doesn't cover costs a full read and parse of the settings file, and an import repeats this for every project. I want to keep the parsed IniFile in a function-local static and re-read it only when the file changes. To decide that, I compare the resolved path, the file's lastModified, and its size against what I recorded at the last read. A missing file gets size -1 so that its appearing or vanishing still counts as a change. Including the path covers a settings location that moves at runtime. Timestamp granularity could hide a same-size rewrite within one tick, which I accept.

Naming can happen on several threads, so a QMutex guards the check and the emplace. I return the IniFile by value rather than a reference. That way a caller still holds a consistent copy, sharing the read lines, even if another thread replaces the cached one right after. This relies on IniFile copies being cheap and sharing their data, which I should confirm. A test should check that a second lookup doesn't re-read an unchanged file, and that editing or removing the file is picked up.